Editing inside a very long highlighted line is slow. When a change earlier in the text alters the state a long paragraph starts in, the paragraph is highlighted again from scratch. Splitting or joining such a line copies most of its highlighting data. The first keystroke in a long line also pays a one-off cost to grow its storage. Typing in lines of tens of thousands of characters should feel as quick as typing in short ones, and the highlighting must stay exactly as correct as a full re-parse would make it.

Today `clearFlags` only masks bits off. Once start/stop parsing is cleared on a paragraph, for instance because its start state changed, its existing marks carry no standing, and the next pass parses the paragraph from its first character to its last. That is fine for short lines. For a paragraph of 64K characters or more it means every edit that shifts the previous paragraph's end state costs a full parse, even though the marks usually converge with the old ones a short way in. The edit-local span re-parse also allows `spanBudget = 64 * 1024` characters beyond the edit before it gives up. That is far too much work to do synchronously on a keystroke.

The fix I want is to keep the old marks as a reference instead of letting them go. `clearFlags` becomes a real function. When it clears start/stop parsed on a paragraph that was parsed, it records that the marks are those of a parse of this same text under the previous start state, and whether keywords were applied. Keywords get a flag of their own because a parse with keywords yields different marks from one without, so a comparison is only valid against the same kind of parse. A `reuseFrom` offset records where the reference begins: marks before it are stale. The next parse then runs from the paragraph start only until its marks agree with the kept ones, and stops there. The other way would be to throw the marks away and parse lazily up to the visible area. That still leaves a full parse waiting whenever the end of the line is shown, so reuse is better. I am also lowering `spanBudget` to 4096. With the reference marks, stopping early is cheap, and the rest is finished on demand through `completeParagraph`/`prepareParagraph`.

Split and join must carry this state along. In `splitRaw` the tail inherits the reuse flags through a helper, `reuseFlags`. If the paragraph was not start/stop parsed, the tail's `reuseFrom` becomes the old one minus the split offset, clamped at 0. Whichever half holds more marks keeps the vector, so a long line is not copied. `joinRaw` does the same for the larger array and now returns whether both halves were parsed alike, meaning both start/stop parsed with the same keyword flag. Only then is the joined paragraph a valid parse except at the seam, and the callers of `joinRaw` need a look so they use that result. `startSpan` and `spansFor` split out the span setup, which the reuse path needs too.

For the first-keystroke cost, a `makeRoomForEdits(par)` reserves spare capacity in the text and the marks, and touches whatever buffer a partial re-highlight uses. It returns false when there is nothing to do. The view calls it from an idle single-shot timer for the visible paragraphs once a paragraph of 65536 characters or more has been shown.

Tests should check several things. After a start-state change, the reuse parse on a long paragraph must give marks identical to a fresh full parse, both with and without keywords. Splitting and joining must keep mark offsets and `reuseFrom` correct at 0, in the middle and at the line end. A join of paragraphs that were parsed differently must not claim to be parsed. A span re-parse must stop after the budget and complete correctly on demand.